The main window's state object still carries form-designer names: Form1, Form_Load, TreeView1, WebBrowser1, TabStrip1, defaultTiCount, XiaoShuWeiShu, MsgBox. These say nothing about what each piece does. Rename them to descriptive names across the program entry point, the GUI host, tests and benchmarks, with no change in behaviour.

The program entry point builds a Form1 from the application directory, the AppUiPort and a SettingsStore. It wraps that in a MainWindow and posts Form_Load onto the window's handler queue before showing it. The GuiHost, the test harness and the benchmarks use the same object, the last two through generic control names: TreeView1_NodeClick, WebBrowser1/WebBrowser2, Toolbar1, TabStrip1_Click. Option fields are named in pinyin, such as XiaoShuWeiShu. Nobody reading the code can tell what the object is or what its members hold.

I will rename the class and its header to describe what it is: the main window's state. The startup call becomes load(). The controls become tree, mainPane, sidePane, tabs and toolbar, and the loose option fields move under options with problemCount and decimalPlaces. A plain rename is better than a wrapper or aliases, because it leaves one name for each thing. Every caller has to move in the same step: main, GuiHost, TestProgram, QueuedUi's showMessage override, and each benchmark. Other users of the old header probably exist and still need checking. The existing tests should pass unchanged in meaning. The startup order (post load, then show) stays the same.